Case-insensitive matching of property, identifier and set-element names in the form reader is hand-written again and again with QString::compare, each time a little differently. For example, the month calendar's CalColors sub-properties loop over a table by hand. All these places should use one shared way of matching names, with one spelling of the rule. That keeps the reading behaviour the same everywhere and makes it easier to maintain.

In TMonthCalendar::ReadProperty, a name that starts with "CalColors." is cut to the part after the prefix. A loop then walks the pairs that map each colour name to a member of a copy of calColors_, comparing case-insensitively and keeping a raw TColor pointer. If nothing matches, reader.UnknownProperty is called. Otherwise the colour is read into that member and SetCalColors is called. The same hand-written compare idiom shows up in the field, parameter, data source, component and graphics readers. The shared reader helpers now live in the classes directory, so this file needs the "../classes/PropertyReaders.h" include path in place of the local one.

The names in the table are a fixed array of pairs, so I use the shared lookup that takes such a table and returns a pointer to the matching entry. That gets rid of the separate target variable. The write then goes through the entry's second element, which is the member pointer. The old loop had no break, so the last match won, while a lookup probably returns the first. The six colour names are distinct, so this makes no difference. A test should check three things. A lower-case name such as "CalColors.backcolor" still sets BackColor. Each of the six names reaches its own member. An unknown sub-name still goes to UnknownProperty.